Blocks still being reassembled are capped only by how many there are, not by how much memory they take. A sender that starts a few huge fragmented blocks and never finishes them can make the receiver hold tens of megabytes. The total memory of unfinished blocks should be bounded. When the bound is crossed, the oldest blocks should be dropped and reported as fragment timeouts, the same way the count limit already drops them.

Today UdpStreamingProtocol keeps unfinished blocks in fragmentHandlers, oldest first. StartBlock evicts the front once kMaxFragmentHandlers is reached and reports it through ReportTimeout. AddFragment, however, just feeds frames into a handler, so a single block can keep growing without limit. I want a running total of held bytes, kept as the sum of each handler's HeldBytes. Recomputing that sum after every frame would cost too much, so I'll keep it incremental. The total grows when a block starts and by the delta after AddFrame; the handler never shrinks while it collects. It goes down whenever a handler leaves, so every erase should go through one Remove helper. After each growth, I drop from the front while the total exceeds the cap, reporting each dropped block as a timeout. That keeps the "oldest goes first" rule and the fragmentedBlocksTimedOut counter consistent with the count limit. A single-frame block is delivered immediately and never counts toward the total. DropTimedOut needs to become public so that a receiver can call it when no datagram arrives.

The test should feed three blocks of 12,000 frames of 1,400 bytes each, about 50 MB in total. After every packet but the first of each block, it should assert that HeldBytes stays within kMaxHeldBytes. It should check that the reported errors are FragmentTimeout in ascending block order and that the counter matches the number of errors. Finally, after advancing past 1,000 ms and calling DropTimedOut, held bytes should return to zero, with block 3 reported last.